Loading a large spike file still takes longer than it should. The reader converts the first part of the file on the calling thread and the rest on one helper thread, at a fixed split point tuned on one data set. When the two parts take different times, one thread sits idle waiting for the other. If memory for the helper's numbers runs short while it grows, the whole load fails. Both threads should stay busy until the file is done, however the work falls. The numbers, the end-of-file behaviour and the error messages with their line numbers must stay exactly as one sequential scan produces them.

Today `SpikeNumbers` finds the first white space at or after three eighths of the file with `WhiteSpaceFrom`. It reads up to that point on this thread through `head_`, and starts `ReadAheadFrom` on another thread for everything after it. That thread appends each number and its 32-bit end offset into `ReadAhead`, whose `LargeBlock` is reserved at one entry per sixteen bytes and doubles with a copy when full, throwing `std::bad_alloc` if it cannot. When `head_` runs out, `takeAhead` blocks on `pending_.get()`. The split is fixed, so whichever side finishes first just waits. This thread also puts numbers into units and takes memory, which makes its pace hard to predict.

I want the work after the first part divided so neither thread idles. I'll cut the rest of the file into stretches that each start at white space, spaced `max(readAheadFrom / 16, 64)` apart from the three-eighths mark. The helper takes stretches from the front. This thread, once its head part is done, takes them from the back, and a mutex-guarded pair `front_`/`back_` hands out each index once. A single shared counter is simpler than per-stretch futures and needs no scheduler. The alternative the old code hints at, retuning the fraction, only moves the imbalance around. Finding many boundaries calls for `WhiteSpacesFrom`: one open file, one pass over ascending offsets, with each search starting no earlier than the previous hit. It reports the file's size instead of 0 where nothing is found. Two offsets can land on the same white space, so I'll drop a start that is not past the last stretch's start. Starts equal to the size mean no stretch.

For memory, I'll take one `LargeBlock` for everything after the split and give each stretch a share sized at sixteen bytes per entry. A stretch that holds more numbers spills into a `std::vector<char>` of its own. That removes the copy-on-grow and the `bad_alloc` path. If the block cannot be taken at all, every share is empty and all stretches spill, which is slower but still correct. End offsets stay relative to each stretch's `from`. They still fit in 32 bits because the stretches only exist when the size is below 2^32.

Reading back across stretches needs care. `settle` moves past used-up stretches but stops at one marked `endsAtText`, so text in the middle of the file is reported exactly where a single stream would meet it. Stretches after it may have been read for nothing, which is harmless. `atText` is true whenever a stretch remains after settling. `skipToToken` ends only when all stretches are passed. `numbersLeft` now uses a tracked `here_` (set to `split_` in `takeAhead`) rather than recomputing from `ahead_.end`. `scanAgain` still restarts from `split_` with `lineAtSplit_`, so error lines are unaffected.

Shutdown changes too. There is no more `abandoned_` flag polled every 65536 numbers. The destructor sets `front_ = back_` under the lock so the helper takes nothing new, then waits for it to finish the stretch it is on. If this thread's own `read` throws inside `takeAhead`, the helper is still running, and the destructor handles that in the same way. Errors thrown on the helper still come out of `pending_.get()`. `<atomic>` goes and `<mutex>` comes in. I'll also rewrap a few long lines while I'm here.

Tests should check that the numbers match one plain `NumberStream` over the whole file for several sizes around `readAheadFrom` and around stretch boundaries. They should cover dense files with more than one number per sixteen bytes, to exercise spilling, and a file with no white space after the three-eighths mark. Text placed in an early, middle and last stretch should give the same message and line as before. `numbersLeft` and the trailing-token check should keep their values, and destroying the reader before reading it all must not hang.